The program measurement reports the uncut area left by the first level only, ignoring finishing layers that sweep more of the face. This behaviour has no direct test. The existing test compares streamed figures with the first layer's preview. It never feeds a later layer that clears more than the first. I want a test that pins this down, so a later change cannot quietly start counting later layers.

MeasureProgram reads the generated G-code through a sink in an anonymous namespace, TMeasureSink. Its OnMove adds a move to the TLevelSweep only when move.Layer is 0, so later layers never reach the raster. That is the intended figure. A second, finishing layer may clear the whole face, but the measure should still say what the first level leaves. The trouble is that the sink is private to the source file, so a test can only reach it through a full TCheckedJob. Building a job whose later layer sweeps a different area than the first is awkward. I am moving the class into the header as TFirstLevelMeasure, with OnMove defined out of line and commented about finishing layers. This lets a test feed it hand-written lines, which is simpler than adding a hook to MeasureProgram. MeasureProgram then uses the public class, and its behaviour is otherwise unchanged.

The test builds a first layer that cuts one row at Z-1 on a 20 by 12 face with radius 3. It then appends a layer mark using kIsoLayerMark from toolpath/Dialect.h and a second layer at Z-2 that sweeps a rectangle over the face. It checks that the first alone leaves some inside cells uncut. It also checks that adding the second layer leaves InsideCells exactly the same.